The HTML report gives each judged channel a histogram of its run means and a Cpk. It does not show how those means move over time, so slow drift and shifts inside the window go unseen. The report should add a drift chart of the latest run means. Points that break the standard Western Electric rules should be flagged, so a process going off can be seen before it fails.

Today this header only declares the capability summary per channel, ChannelCapability with its marked() check. Nothing computes individuals-chart limits or run-pattern rules, so the drift chart has nothing to draw its limits or flags from. I am declaring two pieces here. The first computes the centre and the mean moving range of a series. The three-sigma limits then come out as ±2.66·MR̄, with σ as MR̄/1.128. Fewer than two values have no moving range, so that case returns an empty optional instead of a fake zero. The second returns a byte of rule bits per point. Bits are simpler than one list per rule, because a point can break several rules and the chart legend can walk the rules in bit order.

Edge cases: if the moving range is zero or not a number, every flag stays zero, since "beyond 1σ" makes no sense then. A point is flagged only when it completes its pattern and itself lies in the pattern's zone. For the short first window the count starts at index 0, so a rule needing more points than exist cannot fire early. Tests should pin down the ±2.66 limits and the sub-two-value case. They should also check the two-of-three and four-of-five flags, including a same-side requirement and a point inside the zone that is not flagged. The eighth point on one side should be flagged and the seventh not.